The program now needs to ask the user yes/no questions, for example whether to close while fields hold unsaved changes. The prompters can only show messages and beep, so there is no way to ask. Add a question in the window mode and in the JSON automation mode. In automation the answer must be preset by the script and recorded, so that tests can drive both answers.

MessageBoxPrompter shows text and beeps, and JsonPrompter writes "message" and beep events to its JSON output. Neither can return a decision. I am adding ask(question) returning bool. The window version uses QMessageBox::question with the window's title, offers Yes and No, and defaults to No, so a stray Enter keeps the current state. The automation version cannot block for input. It returns a stored answer_ and writes a "question" event that carries the text and "yes" or "no", so a run's output shows what was decided.

Setting that answer is the other half. The ScriptRunner gets a JsonPrompter pointer and a new `answer yes|no` command, and the answer defaults to yes until a script sets it. The header declaration and the initial value of answer_ still need checking. A test on the demo bench should answer no, then yes, to the close question. It should confirm the recorded answers are "no" then "yes", and that the dump after "no" runs while the one after "yes" does not.